The XML wrapper's node accessors hand names and attribute values back as std::u16string, while the rest of the library, the registry wrapper included, is moving to the project's own string type. Callers then have to convert between the two at every call. The wrapper's public string overloads should take the project string type instead, so XML results drop straight into code that already uses it.

Today ZqXml::Node exposes getNodeName, getAttributeName and getAttribute in two forms each. One fills a char16_t buffer and the other fills a std::u16string pointer, and the header pulls in the standard string header for the second form. In the implementation the same std::u16string type carries the text through copyOut, numberText, parseInt and parseDouble and the local temporaries. I switch the header's overloads to ZqString* and include the ZqString header in place of the standard string header. The definitions and helpers move to ZqString too.

I keep the buffer overloads and the documented behaviour unchanged: the buffer is emptied first and the string is left untouched on false. copyOut relies on size() and copy(), and the helpers index characters, so ZqString probably needs to offer those, which is worth a look. The calls to m_node.name, attributeName, attribute and value now take a ZqString*, so the platform node layer probably has to accept that type as well. Any caller that passes a std::u16string also needs updating. Tests should check that each string overload returns the same text as its buffer overload, and that a missing attribute leaves the string untouched.